Several tests build POSIX access lists by hand. Each one repeats the same little-endian byte packing, with raw tag numbers like 0x02 and 0x10 and ~0u ids. This is hard to read and easy to get wrong, and the copies can drift apart. I want the access-list-building tests to describe entries by name through one shared helper, with the bytes they produce left as they are.

The `List` function in this test file writes the format version 2 itself. It then writes six entries with a local lambda: owner rw, a named user, the owning group, a named group, the mask and others. Each entry packs the tag and permission into one 32-bit word and follows it with an id, using ~0u where no id applies. The file-I/O test and the writer test's `AccessListGranting` each carry their own near-copy of this code. One of those copies even uses a tuple loop. I am moving the encoding into a shared test header, `tests/common/access_list.h`. It offers an `AccessEntry` with named kinds (kOwner, kUser, kOwningGroup, kGroup, kMask, kOther) and an `AccessListBytes` that takes a list of entries. The id is optional and is given only for named users and groups. That puts the version word, the byte order and the no-id value in one place.

The entry order has to stay exactly as it is, including the named group after the owning group. The kernel probably expects the entries sorted by tag. I am also fixing the comment on `List`, which mixed up `group` and the owning group. The test that matters is the existing ACL tests, which should pass unchanged, since the bytes must not change.